The test for opening a row's page at the address that answered last records which addresses answered through a global window accessor. It does this before the fixture builds its window, so the recording may land on a different object than the window under test. The test should mark the answered addresses on the window the fixture actually creates, so that the assertions check real behaviour.

Right now the test calls tested_window().searches.addresses().answered(0, 1) and answered(1, 0) before MainWindowFixture is built from the settings. Only after that does it assert that fixture.window() exists. If tested_window() points at some earlier or global window, the answered marks go onto an object the fixture then replaces. In that case the page-opening checks would run against addresses that were never marked. Even if it happens to work now, the test depends on construction order and on shared state.

The fix is to move the two answered calls after ASSERT_TRUE(fixture.window()) and route them through fixture.main(). That way they act on the window whose actions are about to be triggered. The site/address indices stay the same: site 0 answered on address 1, site 1 on address 0. Other tests that use tested_window() probably need the same check. I still need to look at whether fixture.main() exposes searches in the same way tested_window() does.